Saving to a path that is a FIFO, a device or a folder currently renames a temporary file over it and destroys it. Saving to a symbolic link that points nowhere creates a file the operator never named. In both cases the save should be refused before anything is created, with a clear reason and a matching errno, and the original entry should be left untouched.

Today AtomicFile::open() resolves the target with resolveTarget(). For a dangling link, realpath fails and resolveTarget() falls back to the link path itself, so the rename replaces the link itself with a plain file. Nothing checks the file type either. rename() happily replaces a FIFO or a device node, and it may try to replace a folder. The only existing guard is the access() check for W_OK, and that is about permissions, not type. So I have resolveTarget() return an empty string for a dangling link. Then open() calls stat() on the resolved target and refuses anything that exists but is not S_ISREG. A folder gets EISDIR, any other type gets EINVAL, and a dangling link gets ENOENT.

fail() takes an operation and a path. These refusals need a plain sentence instead, and they happen before any temp file exists, so I'm adding a small private refuse() that sets m_failed, m_errno, m_errorText and errno. The header comments on the class and on open() need to list the new errors. A test should build a pipe, a folder and a dangling link. For each it should check that the write fails, that the error text says why, that lstat shows the same mode and inode afterwards, and that the folder holds only that one entry.